The test fake for the HTTP service can only script a status and a body, so tests can't exercise answers whose headers matter, such as a 429 with Retry-After. Login lockout messages depend on that header, so tests need to script full responses, headers included.

Today FakeService's `on` and `on_once` take a status and an optional body, plus a delay. Responses now carry headers, and the sign-in form is about to read Retry-After on a 429 to say how many minutes to wait. With the current overloads, the fake has no way to return that header, so the lockout cases can't be tested. I'll add matching overloads of `on` and `on_once` that take a whole `Response` and the same optional delay. This is more general than bolting a headers parameter onto the int-status form, and it keeps existing callers unchanged. The new overloads store the answer the same way the existing ones do: `always` for `on`, and the `once` queue for `on_once`.

The header comment gets an example with a 429 answer carrying retry-after, so the form is easy to find. Tests should script 429s with retry-after values like 900, 61 and 5, and one without the header. They should pin the expected messages: minutes rounded up, at least one minute, and "later" when the header is missing.